When a user picks a serial port from the port list in the link settings, the choice should be saved to the set-up file as the "comPort" entry. Today only the start-up check writes that entry, so a manual choice is lost on the next run.

Right now the only place that writes ComPortNumber to the "comPort" key of the set-up file is the tail of checkSerialPort, and that function sits in the anonymous namespace. The link-settings code, ModSetComm2, needs to save the port the user chose from its combo box, and it cannot reach that write. I could copy the ProfileIni::writeString call with kSetupSection and setupFile() into ModSetComm2. That would duplicate the key name and file lookup, and both are private to this file. Instead I'll move the write into a public WriteComPort placed after the namespace, declare it in the header, and have checkSerialPort call it. Start-up behaviour should not change.

On the caller side, StoreChosenPort handles three cases. With no selection it sets ComPortNumber to 0 and does not write. With a non-numeric item it returns false and leaves the number alone. Otherwise it parses the text after "COM" and then writes. A test should check that choosing "COM3" leaves "comPort=3" in the set-up file. It should also check that checkSerialPort still writes the same value it did before.